The read-ahead allocates a separate heap array for every buffer of every file, each sized to the kept room plus one block. With a threaded ring that means many allocations whose blocks sit on arbitrary alignments and whose pages fault in one by one as reads first touch them. Large rings should cost fewer page faults, and blocks should start on aligned boundaries. Small single-buffer cases should stay as cheap as they are now.

Today `start` fills `buffers_[i]` with `buffers` separate `unique_ptr<unsigned char[]>` arrays for each file, each of `keep_room_ + block_size_` bytes, and `buffer_data` returns the array pointer plus `keep_room_`. So a block begins wherever the allocator leaves it plus an arbitrary room size, and a big ring is spread across many small allocations that fault their pages in lazily. I want one contiguous region instead: each buffer gets a fixed `stride_`, rounded up to 4096, and the block inside it starts at `room_stride_`, the room rounded up to 64. Then `buffer_data` becomes simple arithmetic, `memory_ + (i * buffers_ + buffer) * stride_ + room_stride_`, with the buffer count kept in a member.

For a large total I back the region with `block_memory` from platform/memory.hpp, which probably maps memory in a way that saves faults but costs a system call. That only pays off above a threshold, so under 1 MiB I keep a plain `new unsigned char[]` in `small_`; an unthreaded small file has just one buffer and shouldn't pay for the call. Both cases store the pointer in `memory_`. Rounding the stride to a page only aligns buffers to pages if the backing memory is itself page-aligned, which I expect of `block_memory` but not of `new[]`. The room still ends right before the block, because only the start of the room moves. Tests should check that distinct (file, buffer) pairs never overlap, that every block pointer is 64-byte aligned, and that reads give the same data just below and just above the threshold.